The printed note in PrintHessians describes how the Hessian check runs: sweeps of up to 16 directions at once, 3 on the largest model. That note will become wrong once the check takes 4 directions at a time on the search's kept tape, with more only on large models. The benchmark output should describe what it actually measured.

PrintHessians ends by printing a note that explains the "now" column. Today the note says the check runs on the search's kept tape with second-order vector sweeps (hess_mat) of up to 16 directions at once, or as many as a 56 MB Taylor buffer holds, which is 3 on the largest model. The sweeps are about to take kHessianDirections, which is 4, at a time. More directions are used only where 4 would need more than kMostHessianSweeps (48) sweeps, capped at 16. The comments say 5 at once are faster than 4 and than 8 on the 204-estimate model. So the old sentence about 16 directions and a 56 MB buffer no longer describes the measurement.

I only need to reword the "now" sentence to say 4 directions at once, 5 on the largest model, and more only where 4 would take more than 48 sweeps. The "before" description of hessian() stays as it is. I'll keep the line breaks so the column stays aligned. Whether the largest model really lands on 5 should be checked by running the benchmark. The behaviour itself is pinned by the new KeptTape test, which expects one recording and an exact Hessian.